Saving a test works, but the command code that asks for files and tells the user also does everything about the test's database file. It tracks which test and database must next be written whole, reopens and relocks the old database after a failed whole write, watches for outside changes and reads the engine's failure states. That makes saving hard to follow and hard to test without dialogs. I want the file's life kept with the application's current test file, and the commands limited to asking, telling and keeping the test's name, path and modified mark. What the user sees on save must stay the same.

Today the save commands know too much about the database. `SaveTestFile` decides between a whole write and an in-place write using `m_app.m_pTestDB` and its own `bMustWriteWhole`. That check compares the test and its database against two remembered pointers, `m_pWholeTest` and `m_pWholeTestDB`, set when a whole write failed after the identifiers were cleared. `KeepCurrentDatabase` takes the old database, a flag for whether to reopen it, its name, the old root `COID` and a `CFileOwnership`, then puts it back open, watched and with its root locked. `bWriteInPlace` attaches the reader wait itself, catches `CException` and then asks the database whether it changed outside or was waited out before choosing what to do. A file-local `bSameFile` resolves paths through `CRecordLockFile`.

The root problem is that the state of "this file and its database" has no owner. The must-write-whole fact is keyed by raw addresses held in the command object. If the test or database is destroyed and another takes its address, the comparison probably gives a wrong answer. Restoring a database after a failure is spread across arguments that only make sense together. None of this can be exercised apart from the window.

I'll give the file its own object held by the application in place of the bare database. It owns the `CDB`, opens it, takes it as this program's own through `WatchOutsideChanges` in the rollback journal, and saves in place. It also saves whole into a replacement file, releases a changed file and hands itself over when its own path is rewritten. It carries the must-write-whole flag as a member, so the flag dies with the database it describes. An in-place save returns an outcome: saved, failed with the exception handed out, waited out, kept beside, or changed. The commands switch on that and show the messages, and the file class shows none. I considered keeping the flag in the commands but keyed more carefully, or putting it on the session. The first leaves the restore logic where it is. The second puts persistence state into the model.

In this header that means dropping `bMustWriteWhole`, `KeepCurrentDatabase`, the two pointer members and the `CFileOwnership` forward declaration. The Data note shrinks to the window and the application. The class comment gets rewritten around the division of labour, and it keeps promising the same observable behaviour. A failure is said once and names the file, the target and current file keep their bytes, and no temporary file stays. The test stays modified with its database still open and locked, and a save counts as done only when the file alone holds the test. A lost file is released and rewritten, another file at the path is replaced only on Yes, the saving flag is set only during `SaveTestFile`, and the window path changes only after a write or open.

Elsewhere, `m_app.m_pTestDB` becomes `m_pTestFile`, and every other user of the old member needs a look, especially the open path, which must call `TakeAsOwn` after restoring. `bSameFile` gives way to `bIsFileAt`, and the commands no longer include `RecordLock.h`. The edge cases to keep are a change detected during an in-place write, which goes the lost-file way, a reader that outlasts the wait, a commit left partly in the log, and an unwritable folder for a lost file, which is said before going to another place.

Tests should pin down that after a failed whole write the next save writes whole, and that a successful whole write clears that. An in-place save into a file changed outside should write nothing and lead to release and rewrite. A waited-out save should give one warning and leave the test modified. A failed save should leave the target's bytes and no temporary file. The file object itself should produce no message on any outcome.